The configuration dialog and a second process can write the settings file at the same moment, and the saver reads it between the dialog's edits. When two versions of the file have the same size and are written within a few milliseconds of each other, a reader can keep the older contents, and a writer can merge into the older version and drop a newer value. The file must stay consistent under this load. A reader should always see the latest value, every value should be whole, and at the end each key should hold its writer's last value.

Today `SystemSettingsStore::write` takes the folder lock on Unix, calls `sync()` to parse what is on disk, sets the value, and calls `sync()` again so QSettings merges and replaces the file atomically. It then records the file's stamp in `m_loaded`. The lock keeps our own writers from overlapping. What it cannot fix is how QSettings decides whether to parse again. It re-reads a file only when its size or its modification time in whole milliseconds has changed. The kernel's file times only move on each clock tick, so two same-size versions written a few milliseconds apart can carry identical stamps. The next `sync()` in another store then trusts its cache. A reader returns a stale value, or a writer merges into stale contents and writes a newer key back out as it was.

I could make every read reparse by rebuilding the QSettings object, or compare contents or a hash. Either would throw away the cheap caching that the stamp check gives us and add cost on every read. A sleep between writes would hide the problem without fixing it. The narrower fix sits inside `write`, while the lock is still held. I take the stamp before writing. After the replace, if the new file's millisecond time is not later than the previous one, I set its modification time to previous plus one millisecond with `utimensat`, passing `UTIME_OMIT` for the access time. Each version then differs from the last in a way QSettings notices. I record `m_loaded` after this bump so our own cache matches the final stamp.

There are edge cases. If the file did not exist before, or no longer exists, there is nothing to compare and I leave it alone. If the clock already moved forward far enough, I skip the bump. Pushing the time one millisecond ahead can stack across many rapid writes, but the drift stays tiny and always moves forward. The bump happens under the folder lock, so the other writers, which take the same lock, cannot interleave with it.

The test has to reproduce exactly the same-size case. Each value is a zero-padded six-digit counter, a colon and forty `x`. Every write therefore leaves the file the same length, and only the contents tell versions apart. A parser rejects anything that is not exactly such a value, which is how torn reads get counted. The other writer is `store_tool` in a "count" mode writing `System/Other`. I still need to check that this mode exists and produces the same format, and add it if not.

The dialog side should go through the real UI. I build a `Setup` on its own store and type into the message line edit from the logo/message tab, so the write goes through the dialog's normal path. After each edit, a separate saver store reads both keys. The test pins several things. Every value must be whole. Neither key may go backwards. The dialog's own write must be visible immediately, at count n. At least one intermediate value from the other process must be seen, which proves the two really overlapped.

After both finish, a fresh QSettings must report no error and hold the final counted value for both keys. Every other seeded key must still equal what the saver read right after the dialog loaded. Any lost merge would show up there.